The sources no longer match the project's formatting style. Many lines in the document-text tests, the other document test fixtures and the document parser run past the column limit. Brace-initialised tables are packed into hard-to-read rows, and short case labels and one-line functions are laid out inconsistently from file to file. Every later edit picks up unrelated whitespace churn, and review diffs get noisy. I want these files brought into line with the formatter's configured style, with no change in behaviour, so that formatting stays consistent and reviews show only real changes.

This is purely about layout. In the text test file, the fixture's `open` helper is a single line that calls `hostsim::openDocumentText(host, text, "Untitled", &error)`, and it runs long. The `unitsOfCharacters` case table is packed several cases to a row. A few `{json, expected-path}` pairs in `FaultsAreRefusedWithTheirPath` sit on one overlong line. The `openDocumentFile` call for `samples/threaded-text.json` also overruns. The same `open` helper appears in the views and file test fixtures. The parser source has long one-liners like `memberPath`, the `asListOfAtMost` guard and the `openDocumentText` signature. It also packs the `artTypeOf` map in columns. Elsewhere a `switch` in `mayOverwrite` spreads each trivial case over several lines.

The cause is simply hand formatting drifting from the configured style. Judging by where lines break, the limit is probably 120 columns. Fixing lines one at a time by hand would drift again. So I run the formatter over the affected files and accept its output, even where it looks a little odd.

One such spot is the case vector. Once it no longer fits, the formatter puts one initializer per line, aligned under the opening brace, instead of keeping rows. I keep that rather than fighting it with manual grouping. For the same reason the `artTypeOf` map becomes one pair per line.

The formatter also joins lines as well as splitting them. `DocumentValue::boolean` now fits within the limit, so it collapses back to a single line. The `mayOverwrite` cases become single-line case labels, which means the style allows short case labels on one line. I keep those so the tree settles at a fixed point the formatter won't change again.

The risky part is the expectation tables built from raw string literals. Their contents are JSON documents and expected error-path prefixes such as "layers[0].art[0].story: names no story \"Missing\"" and "characterStyles[1].name: repeats the characterStyle \"C\"". The tests match on these, so a single changed character would break or weaken them. The formatter only breaks between the two members of each pair, leaving the `R"(...)"` literals and ordinary strings intact. I still check each wrapped pair to make sure nothing inside a literal moved and that every pair still has both members in order. I also confirm that the wrapped `openDocumentFile` call still builds the same path from `QEN_SOURCE_DIR`. The `openDocumentText` signature only re-wraps its parameter list; the declaration itself stays the same.

No test needs new assertions, since behaviour doesn't change. What counts is that every existing test still passes untouched: the units table, the fault table with its path prefixes, and the threaded-sample test that expects one story. After that, running the formatter again over these files should produce no further edits. Other files in the tree may need the same pass, so I'll check whether anything else still deviates.